On Linux desktops where Wayland is available, SDL picks the Wayland backend, and popup menus then open in the wrong place because Wayland does not let a client put a window at an exact screen position. Menus should appear where they are expected, falling back to Wayland only when X11 is unavailable.

In init(), the code already refuses to start unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It then sets a few SDL hints: framebuffer acceleration off, since the Direct3D view owns its GL context, plus no signal handlers, no quit on last window close, and the X11 compositor-bypass hint. Nothing tells SDL which video driver to use, so on a Wayland session it probably chooses Wayland. Menus are placed at absolute screen coordinates, and Wayland ignores or refuses client-chosen positions, so they land in the wrong spot. I'll set SDL_HINT_VIDEODRIVER to "x11,wayland". SDL then tries X11 first (XWayland on Wayland sessions) and uses Wayland only if X11 cannot start.

I'm choosing this over reworking menus into Wayland popup-relative positioning because that is a much larger job. A hint also respects a user who explicitly sets SDL_VIDEODRIVER, since SDL's default hint priority lets the environment variable override it, though I should confirm that. The hint has to be set before SDL_Init. A Wayland-only session with no XWayland should still work through the fallback, with the old menu placement. A test should check that on a session with both backends available, SDL reports x11 as the current driver, and that an explicit SDL_VIDEODRIVER still wins.